The sources in this area are formatted inconsistently. Some short functions sit on one line and others do not. Some definitions put the opening brace on its own line. A few lines run well past the width the rest of the code keeps to. Long conditions and chained ternaries break in different places from file to file, and one standard header sits out of alphabetical order. I want these files in one uniform layout that a formatter can enforce, so diffs stay small and reviews focus on substance. Nothing about behaviour should change.

The encoding file mixes layouts. The helpers isCont, isHigh, isLow and isEscape are written as one-line bodies, and so is PutUtf8, which just forwards to utf8Put. The lead-byte length computation in Utf8CompletePrefix is a single long nested ternary, and the declaration and definition of EncodeUtf8Pieces each sit on one over-long line. The include block lists <cstdint> after <thread> instead of in sorted position. Other files have the same drift: opening braces on their own line in the row model, `&&` at the start of a continuation line instead of the end, and test tables and string concatenations packed unevenly. None of this is a bug. It is simply that no single style is applied.

I want the output of one formatter configuration, not hand edits, so that the result can be reproduced and checked later. In practice that means a few concrete things. Function bodies always go on their own lines, even one-liners. Braces attach to the signature. Long parameter lists wrap with the continuation aligned under the first parameter. Binary operators end the broken line. The chained ternary in Utf8CompletePrefix gets one arm per line with the results aligned, which reads better than the single line did. Includes are sorted, and that is harmless here because they are all standard headers with no ordering dependence.

The main risk in a sweep like this is changing meaning by accident, so I touch only whitespace, line breaks and include order. I leave every range and condition exactly as it is. That includes the different escape ranges that the two isEscape helpers check in their files; reconciling those is not part of this work. The ternary keeps its precedence because I only add line breaks. The header declaration of EncodeUtf8Pieces gets wrapped the same way as its definition so the two stay visually matched. The row-model, fuzz-check and test files get the same treatment. Other files in the project probably need the same pass and still need a look.

For verification, the existing unit and fuzz tests should pass unchanged, since behaviour must be identical. A rebuild confirms that the code still compiles. Running the formatter in check mode over these files should then report nothing, and that check is what keeps the layout from drifting again.